Backspace in several entry modes (fraction entry, mantissa erase, exponent erase) leaves exponent entry by clearing the exponent-entry and sign-keyed flags inline, each in its own copy. Give that shared step one home, so the backspace paths cannot drift apart and the behaviour stays exactly as it is.

Right now EraseFractionCharacter, EraseMantissaDigit and EraseExponentDigit each set calc.ExponentEntry and calc.SignKeyed to false inline. EndOpenEntry does the same two assignments and then also empties ExponentDigits and clears ExponentNegative. Backspace must not use EndOpenEntry. It would wipe the keyed exponent, and backspace keeps that exponent as it is. So the step backspace needs is a strictly smaller one. I'll give it its own name, LeaveExponentEntry, and declare it in the header next to EndOpenEntry with a comment that it leaves the keyed exponent alone. EndOpenEntry then calls it before doing its extra clearing, so the two flags are reset in one place only.

The fraction file needs the number-entry header included to reach the helper. Behaviour must not change. A test should check that backspace in fraction entry and in mantissa entry leaves ExponentEntry and SignKeyed false while ExponentDigits is untouched. It should also check that EndOpenEntry still empties the digits and clears ExponentNegative.